When the saved algorithms file ends with a run of zero bytes, the app refuses to read it. It treats the file as unreadable and moves it aside, and the user loses their custom algorithms. A file system can pad a file with zeros like this after a crash. The text before the zeros is still good. The app should load it normally, however long the zero tail is. A file that is actually damaged should still be rejected: a zero byte in the middle of the text, or a zero byte at the very start followed by real data.

Right now `decodeStore` rejects any content that contains a `'\0'`. It also rejects content whose length is not a multiple of 16. So a well-formed hex file that gains even one trailing zero byte is reported as unreadable, and the load path probably moves it aside and sets `unreadableOnDisk`. The hex text is complete in that case; the zeros are just padding from the file system after a crash.

I'll treat the first zero byte as the end of the text. If every byte from there to the end is zero, I decode only the part before it. If anything other than zero follows that first zero byte, the file is damaged and I return `unreadable()`. I don't want to quietly decode a shorter prefix and lose records that way. That rules out simply trimming trailing zeros or cutting at the first zero without checking the rest. Once the content is cut, the old `contains('\0')` check can never fire, so the length checks stay on their own. An all-zero file cuts down to empty and decodes as an empty list, just as an empty file does.

The tests should pin down a few cases. Valid output of `encodeStore` followed by 1, 16 and 4096 zero bytes should load the same list and leave `unreadableOnDisk` false. A file whose first byte is zero, followed by good text, should count as bad. The existing "zero byte inside" case should still count as bad. Both bad cases end up rejected by the non-zero-after-zero check.